The NamedMutex CreationRaceAndExclusion test runs 1000 rounds of 8 freshly spawned processes inside a 240-second Isolated budget. Under sanitizer builds, process startup is much slower, so the test risks running out of time. It should stay meaningful but finish reliably when sanitized.

Right now CreationRaceAndExclusion fixes kProcesses at 8, kRounds at 1000 and kIncrements at 20, all inside Isolated(240, ...). Each round probably forks a new set of processes that race to create the named mutex and bump the shared atomic counter in the MAP_SHARED page. Under TSan or ASan each process starts several times slower, so the 1000 rounds probably push the test toward or past the 240 limit. That makes the test flaky when sanitized, not wrong.

I'd rather cut the round count only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, down to 300, than raise the timeout for every build or shrink the test everywhere. Normal builds keep the full 1000 rounds and their coverage of the creation race. kProcesses and kIncrements stay as they are, so every round still checks exclusion just as hard. Clang may report sanitizers through __has_feature and not these macros, which I still need to check.